The win32 emulation layer is linked as separate copies, so the packet driver and the code calling it can end up with separate kernel state: their own threads, events and APC queues. Both should share one shared library holding that state, with the packet driver and the loopback kit as proper libraries too.

The export header already has the usual pattern for NICAPI: when NICAPI_BUILDING is defined, NICAPI_API expands to KV_DLL_EXPORT, and otherwise to KV_DLL_IMPORT. The win32 header declares CreateEventA, SetEvent, WaitForSingleObjectEx, QueueUserAPC and the rest with no export annotation at all. That works while everything is statically linked into one image. Once the process state lives in libkvwin32.so, the packet driver and its callers have to link against those exact symbols, so each entry point needs a visibility macro.

I add KVWIN32_API, PKTDRV_API and LOOPKIT_API, each switched on its own *_BUILDING define, rather than reusing NICAPI_API. Each library exports only its own symbols and imports everything else. The win32 header now includes kvexport.h and marks its functions with KVWIN32_API, as does the new header for the completion-queue and alert-source API.

The build scripts still need a look: each library must define its own *_BUILDING, and the packet driver must not. A test should queue an APC from the driver side and confirm that a caller's alertable wait runs it, which proves there is a single shared thread table.